When a picture plug-in fails to decode a file but still hands back info or bits handles, those handles leak, and the next plug-in tried then writes over the same variables. The failed plug-in's handles should be released before the loader moves on, so repeated failed loads stop leaking memory.

In CPluginRegistry::Load, each candidate plug-in is called through GetPicture or GetPreview with outInfo and outBits. A nonzero result just hits `continue`, and the next plug-in overwrites *outInfo and *outBits. A plug-in that allocated one or both handles before failing therefore loses them. I want a small helper in the anonymous namespace that, for both pointers, calls LocalFree on any non-null handle and then sets it to nullptr. It runs on the failure path before `continue`. Resetting to nullptr matters too: the next plug-in starts from clean variables, and a caller that sees the final failure does not get stale handles.

An inline free inside the loop would also work, but it has to cover both handles, so a helper keeps it tidy. A null handle is skipped and left as nullptr. If every plug-in fails, both outputs probably end up null. A test could use a stub plug-in that allocates handles and returns an error, then check that they are freed and the outputs are null before the next plug-in runs.